The PDF loader helpers treat a threshold differently depending on its exact Python type. This covers is_object_inside_box, get_elements_inside_loaded_elements, merge_loaded_elements_by_coordinates, and the is_object_inside_box_threshold option of the standard merge. A plain int or float works. A numpy scalar, or a subclass of int or float, reaches the core as an opaque host object and is not compared as the number it is. These thresholds should behave exactly as Python would treat the number, whatever numeric type the caller passes. Callers routinely pass numpy values taken from their own computations.

Today every threshold entry point in these bindings converts the Python object with orvant::pybind::to_value and passes the result straight to the core. That applies to the three sub.def lambdas and to core_merge_threshold when the dict carries is_object_inside_box_threshold. When the object is not a built-in int, float or bool, to_value probably yields an opaque value. Core code that branches on is_int or is_float then either rejects it or misreads it.

The host layer is gaining host::as_number. It asks the installed Python hook to read an opaque object as the host would: by __index__ for integers, by float() for reals, with float subclasses kept as reals. Values the core already understands pass through unchanged. I'll add a small threshold_of helper that applies as_number to to_value, and use it at all four threshold sites. The conversion then happens once at the boundary rather than per comparison. The merge loop in merge_loaded_elements_by_coordinates already reads the threshold once into a local, so it keeps a single conversion.

I choose this over teaching each core comparison to unwrap opaque values, which would repeat hook calls under the GIL in inner loops. Boxes and elements still go through plain to_value. The coordinate helpers handle opaque numbers themselves via host::as_real, so they need nothing here. The default Value(1) in core_merge_threshold stays as it is. Edge cases: an object whose __index__ raises should surface Python's own error, which the hook does. A non-numeric object comes back unchanged, so the core's existing error path still applies. Tests should pass numpy.float64, numpy.int64 and an int subclass as the threshold and expect the same results as the equivalent plain numbers. One test should also cover the dict-key path.